The batch runner carries its own worker machinery: a mutex, two condition variables, a queue, a reorder map and a drain loop, all inline in the batch function. It is hard to read and hard to check. It also mixes the threading logic with the inventory reading and the result accounting. I want the function to hand chunks of stands to a shared ordered worker pool. Results must still be committed in input order, memory must stay bounded, stop requests and unreadable rows must be handled as now, and a failing output must still end the run.

Today `runBatch` starts `jobs` threads by hand. The reading loop collects rows into a `Chunk` of up to `kChunk` (32) jobs and calls `submit`. That call blocks while `nextIndex - nextWrite` has reached `window` (jobs times 4), and meanwhile it drains any finished chunk that is next in line. Workers pop chunks, run `runOne` on each stand and park the results in `ready`, keyed by chunk index. `drain` writes those to the sinks in order, outside the lock. If a sink throws, it records `failure`, clears the queue and later rethrows after joining the threads. That is a lot of synchronisation for what is really "produce in order, work in parallel, consume in order".

I mean to split the body into three callables and pass them to the ordered runner in the worker pool header. `produce` fills a `std::vector<Job>` up to `kChunk` and returns whether it got anything. `work` turns a chunk into a vector of `StandOutcome`. `consume` feeds the sinks and the extra sink, updates the counters and calls `progress`. The committing-together property stays, because `consume` gets a whole chunk's results at once. I prefer this to tidying the existing lambdas in place. The drain, window and failure logic is generic and belongs with the pool, not with the inventory code.

`produce` has to keep the reading rules exactly. Every row is read, including other shards' and already-done rows, so `seen` catches a repeated id wherever it first appears. `position` advances for every row read, skipped or not. The stop flag is checked after `nextRow` succeeds, as the old loop condition did, and it sets `summary.interrupted`. A `reading` flag keeps `produce` from calling `nextRow` again after end of input or a stop. When reading ends partway through a chunk, the partial chunk is still returned. Only an empty chunk signals the end, which replaces the old separate submission of `pending`.

Some things depend on the pool, and I need to confirm them there. First, `options.jobs` is now passed straight through. The pool must treat 0 as hardware concurrency, as the old `max(1u, hardware_concurrency())` did. I also have to check what the other two fields in `{options.jobs, 1, 0}` mean. Second, if `consume` throws, the pool must stop handing out work, let the workers finish, and rethrow to the caller, as `failure` did. `runOne` presumably does not throw, but an exception from `work` should also surface. Third, the pool must keep the number of chunks in flight bounded so memory stays flat.

Afterwards the includes for `<deque>`, `<map>`, `<condition_variable>`, `<mutex>` and possibly `<thread>` may be unused here. I'll check that before dropping any. The `finish` call on the sinks after the run is unchanged. It still reports success only when the run was not interrupted and no row was unreadable.

Tests should pin down several things. Outputs must appear in input order across many chunks with several jobs. Shard selection and resume must skip the same positions as before. A duplicate id in another shard must still be reported. A stop request must produce an interrupted summary with the stands handed out still committed. A chunk shorter than 32 at the end must be processed. A sink that throws must end the run with that exception, and no later chunk may be written after it. Progress counts should rise monotonically to `total`. A run with `jobs` of 0 should still make progress.